The routine that reads and compiles the line and train sources is still called `memorizza_dati`, an Italian name unlike the rest of the English API. It should be named `compile_sources`. The tests' text-to-model helper already uses that name, so the two would collide and confuse readers.

Today the testing namespace has a helper, `compile_sources`, that takes line and train source text and returns a `scenario_model`. Tests like `compile_train` and `EmbeddedStationsFillSlotsOneToEleven` call it. The real entry point, which takes a model and a `memory_source_files` set, is `memorizza_dati`. I want the real routine to take the plain English name `compile_sources`. If the helper keeps that name, the two share a name, and tests that use both in one file become hard to read and to resolve. I rename the helper to `compiled_model` rather than overloading, because it returns a finished model from text, so a noun fits it. An overload on argument types would also hide which path a test exercises.

In this file that means changing both call sites. Every other test file that calls the helper or `memorizza_dati` needs the same update. That probably includes the diagnostics tests, the reading tests and the example reader's using-declaration. While I am there, the helper's `with_plan` argument reads better as a bool. No test expectation changes, so the existing assertions should pass unchanged and confirm that the rename alone altered nothing.